The "Answer" group boxes for the radio-button and checkbox answers lose their frame, or have the first answer control run into the caption. The style differs by platform. The caption should sit on the frame line with a visible border, and the first answer should stay clear of it.

In TForm1::buildControls the two answer containers, antworten and antworten1, are plain QGroupBox widgets with the title "Answer". They are placed with absolute geometry through place(). The radio buttons and checkboxes inside them probably also sit at fixed offsets, not in a layout. The native style decides how much room the title takes. On some styles the title eats into the top of the box and overlaps the first control, and on others the frame is barely visible. Switching to a layout would mean reworking every child position, which is more than the problem needs.

Instead I give both boxes one shared stylesheet. It has a one-pixel border in palette(mid), a small radius and a margin-top of 7px. The title gets subcontrol-origin margin and a left offset, so it sits on the frame line above the contents. I use palette(mid) to keep the border in line with the theme. Both boxes must get the same sheet, so I hold it in one local string. A check should confirm that the caption is readable and the first child is not clipped, for both boxes.